Each time a thread is created, the default stack size is queried again by building and tearing down a fresh pthread attribute object, and a failed teardown goes unnoticed. The value cannot change during the process, so it should be read once, with teardown failures reported.

Today defaultStackSize initialises a pthread_attr_t, reads its stack size and destroys it on every call. It returns 0 if either the init or the read fails, and it ignores the result of pthread_attr_destroy. The caller probably compares the requested stack size against this value on every thread start, so the work repeats even though the answer stays fixed. I keep the function's contract: 0 still means "could not be read", and then any request is honoured. I compute the value once inside a lambda that initialises a function-local static. C++ makes that initialisation thread-safe, which matters because threads may be started from several threads at once. A failed destroy is only reported on stderr, since the size was already read and nothing is lost.

A test should pin down the visible behaviour around this value. Requests of 1 or 0 bytes must still give a stack that survives touching 256 KiB through alloca. A 64 MiB request must be honoured well enough for 32 MiB of use.